The quit-while-converting test is flaky. It finds the Converter window, focuses it and presses Return once. If the window is mapped but does not yet have keyboard focus, that keystroke is lost. Nothing then starts, and the test waits for output files that never appear. The test should get conversion going reliably on a slow or busy display, and it should still give up within a bounded time. Also, when a check fails while the program under test is running, the program must never be left behind. Today each test handles that cleanup by hand.

Right now pressConvert runs xdotool search with --sync to wait for a visible window named exactly "Converter". It takes the first window id, runs windowfocus --sync on it, then sends a single Return with key --window. It returns true if those xdotool calls succeed. Success only means the key was delivered to the X server, not that the application acted on it. The caller then waits on QTRY_VERIFY_WITH_TIMEOUT for both a.webm and b.webm to be non-empty.

The likely failure is a race between the window appearing and it accepting input. windowfocus --sync waits for the focus change, but the dialog may not yet be ready to treat Return as activating its default button. It may still be laying out, or the window manager may hand focus elsewhere. A single lost Return means no conversion ever starts. Adding more --sync flags or a fixed sleep would only narrow that window, not close it.

I would rather retry until there is evidence the keystroke worked. The evidence is on disk: the first output, a.webm, appearing in the input directory. So pressConvert takes the QDir it should watch. Inside a QDeadlineTimer of 90000 ms it loops: search without --sync, focus, press Return, then QTest::qWaitFor up to 3000 ms for in.exists("a.webm"). It returns true as soon as the file exists, and false once the deadline expires. I drop --sync on search and windowfocus because each round is now short and bounded. A blocking search could hang past the overall deadline, while a failed search simply means trying again next round. Repeated presses are harmless: once the conversions are running, Return does nothing more, so a late extra keystroke cannot start a second batch. An edge case worth noting: if a.webm already existed before Convert was pressed, this would succeed falsely. The test starts from a fresh input directory with only the copied inputs, so that should not happen. The existing size checks on both outputs still follow and still guard the "both begun" condition.

The second part is cleanup. Every test builds a QProcess and then a qScopeGuard lambda that kills and reaps it if it is still running. There are four copies of the same code. Worse, the guard is declared only after QVERIFY(app.waitForStarted()). I'd fold this into a small RunningApp subclass of QProcess whose destructor kills and waits if state() is not NotRunning. Then every exit path is covered, including a failed QVERIFY or QTRY, because the macros return from the test function and the destructor runs. QProcess's own destructor would also kill the process, but it warns about destroying a running process, and an explicit kill plus waitForFinished makes the intent plain.

Other changes: the call site becomes pressConvert(in), the declaration in the class changes to match, and QDeadlineTimer needs its include. In the three other tests, quitWhilePlayingEndsCleanly, quitWhileSharesConnectEndsCleanly and displayGoneWhileSharesConnect, I replace QProcess with RunningApp and delete their guards. Their signal-sending logic does not change.

To verify, run the converting rows repeatedly under a loaded or slow X server. Convert should start every time. A deliberately broken window title should make pressConvert fail after about 90 s rather than hang. A forced failed check mid-test should leave no stray process behind.